Dispatched currently takes the member table itself as a template argument, so every class that uses it must see the complete constexpr table where the class is defined. That means a class declared in a header, such as a chart class, has to put its whole member table in that header too, exposing every typed member pointer to all includers. I want a class's header to name only its dispatch table, with the table defined in the class's source file. GetIDsOfNames and Invoke must keep resolving names and dispids exactly as they do now. The existing Counter, Picture and Font classes need to move to the new form.

Today Dispatched is templated on a `const auto& Members` reference to a constexpr array. GetIDsOfNames scans it with std::begin/std::end, comparing each name case-insensitively and returning DISP_E_UNKNOWNNAME for misses. Invoke finds the entry by dispid, returns DISP_E_MEMBERNOTFOUND if none matches or if callFor gives no call for the flags, and wraps the call in guardCall. All of this works because the reference names an array whose full definition and bound are visible where the class template is instantiated.

That visibility requirement is the problem. A class defined in a header needs the table in the header too. The obvious workaround, declaring the table extern in the header with no bound, breaks std::begin/std::end on an incomplete array type. Putting the bound in the header duplicates the member count and keeps the two files in sync by hand. A traits specialization would still need its body visible at instantiation.

So I'll take a function pointer instead: `std::span<const DispatchMember<I>> (*Members)()`. The header declares a function returning a span, and the source file defines the array and returns it from that function. The template then needs only the declaration. Both GetIDsOfNames and Invoke call Members() once per call and iterate the returned span with begin()/end(). The lookup logic, return codes and guardCall wrapping stay as they are. Calling the function each time costs a little but is negligible next to variant conversion. The parameter type also pins the element type to DispatchMember<I>, which the old `auto` reference didn't enforce. An empty span fails every lookup cleanly, which a zero-length array couldn't even express before.

The header comment's example should show the header/source split. Counter, Picture and Font each gain a small accessor function returning their existing table and pass that function to Dispatched. Any other Dispatched users probably need the same treatment, and I'll search for them. Tests should pin down that name lookup stays case-insensitive, that unknown names give DISPID_UNKNOWN with DISP_E_UNKNOWNNAME while known names in the same batch still resolve, that an unknown dispid gives DISP_E_MEMBERNOTFOUND, and that properties and methods still invoke through tables defined behind the accessor.